When the open database file lacks an index that a statement names, the query still goes through without it. The error log, though, gets a line for every such statement, so one missing key floods the log. Each missing index should be logged once while the file stays open, and again if the file is reopened.

Today SinIndiceFaltante reads the engine's "no such index: " message and strips the INDEXED BY clause from the statement text. Each time it does so it calls plataforma::RegistrarError. Every statement naming that key is prepared again without it and writes the same line again. I want a per-connection record of which indices have already been reported. A set of QString in the connection state (Estado), sinIndice, fits, and the insert's second flag tells me whether this is the first mention. Cerrar must clear it along with the db handle and savepoints, so a file opened later, which may lack different keys, reports its own. The rewritten statement is still returned every time, and only the log line is gated. I also reword the message to the plural "consultas", since it now speaks for all of them.

The test should run two statements naming ixUno and one naming ixDos. It should check that each name appears exactly once in the log, not merely that it appears. The quoted "ixTres" case must still fail and stay out of the log.